Tarvik reaches sound only through PortAudio, which on PulseAudio and PipeWire desktops goes through the ALSA layer instead of the server. The program should talk to the server directly when one answers and fall back to ALSA (or JACK) through PortAudio otherwise. The sound-server tests still build the PortAudio driver on its own, so they don't exercise what the program actually uses. They should run against the same driver the program runs. The delay test's lower bound also needs to allow for the small error in finding the onset.

Each test in this sound-server suite creates a `PortAudioDriver` and asserts `Initialized()` before giving it to `CFilter`. This covers filtering a tone, recovering the loop when the server restarts, getting sound back after each restart, and measuring the delay from input to output. These tests exist to check behaviour against a live PulseAudio server. The program is getting a combined driver that prefers a PulseAudio backend when a server answers and uses PortAudio otherwise. If the tests keep constructing PortAudio directly, they cover the fallback path and skip the path that matters on a desktop with a server.

So I switch every test to `SoundDriver` and assert `Usable()`, which is false only when neither backend can open anything. The main program makes the same switch, so the tests and the application go through one entry point. I leave the default constructor argument alone rather than passing anything explicit, so the server backend is chosen whenever the server is up. That is exactly the condition `REQUIRE_SOUND_SERVER()` guards. One edge case: the driver header says that setting `TARVIK_BACKEND=alsa` forces PortAudio. If someone runs the suite with that variable set, it quietly tests the other backend. That is probably acceptable, but worth keeping in mind. `CFilter` takes the driver by reference, and `SoundDriver` derives from `WaveDriver`, so the construction should compile unchanged. That still needs a look against `CFilter`'s constructor signature.

The delay test needs more than a rename. It currently requires the median delay to be at least three blocks at 11025 Hz, which is the minimum the buffer protocol imposes. The onset in the recorded output is only located to within about a millisecond. A backend that buffers no more than the protocol requires could therefore measure a hair under the exact three-block figure and fail even though nothing is wrong. With the server backend the total buffering may be tighter than it was through PortAudio, so this matters more now. I subtract 2 ms from the lower bound and add a comment on the measurement precision. That is enough to absorb the onset error while letting through only a delay at most 2 ms shorter than the protocol allows. The upper bound `c.maxMs` stays as it is.

What the tests should pin down is unchanged in substance. BP300 passes its tone and rejects the other. The loop comes back after the server restarts, and sound returns within the waiting limit after each restart. The delay sits between the protocol floor, now with a small tolerance, and the per-block maximum, and all of this now goes through the driver the program itself uses.